When Corvane moves or resizes a window, whether from a keyboard placement, a drag or the palette, the frame the window had before is lost. Nothing can put the window back the way the user had it. Corvane should record each window's frame before its first change. That record should live on the window itself, so it survives a restart of Corvane and goes away when the window closes. Later placements must not overwrite it. A restore action should be able to read it, put the window back, and then clear it. A failed read should never be taken to mean that nothing has been recorded.

Today every writer in this file goes straight to the geometry. writeFocusedWindowFrame looks up the focused window through a file-local focusedWindow helper. It reads the position, writes the size, waits, writes the position, reads back, possibly retries the size, and writes a corrected position. writeWindowFrameTwice does a shorter version of the same thing for a window element the user pointed at. Neither keeps any record of where the window was before, so a "restore" feature has nothing to go back to.

The backends already have a place to hold such a record. Both the X11 and the simulated accessibility layers now understand a restore-frame attribute (ax::kRestoreFrame). Reading it returns the stored rect, or NoValue when there is none. X11 returns CannotComplete when the wait timed out. Writing a rect sets it, and writing std::monostate clears it. Keeping the record on the window rather than in Corvane's memory is what lets it survive a restart of Corvane and vanish with the window. So my job here is to note the frame before the first write and expose read and clear helpers.

I'll add a rememberFrame helper and call it in every writer just before the first size write. It has to keep the first frame, not the latest, so it writes only when the read reports exactly AxError::NoValue. Any other outcome returns without writing: a stored value is already there, or the read timed out or failed. If a failed read counted as empty, a slow X server could make us overwrite the true original with an already-placed frame. The stored value is axFrameOf, so it is in AX coordinates, and the header comment says so. If axFrameOf itself fails, nothing is stored.

For the restore path, writeFocusedWindowFrame gains a RememberedFrame parameter that defaults to Keep, so current callers keep their behaviour. With Forget, it clears the record after the final position write. The order matters. rememberFrame still runs first, but a window being restored already has a record, so it is a no-op. Clearing at the end means the next placement captures a fresh original. I'll also expose focusedWindowOf (the old helper, renamed and made public), rememberedFrameOf and forgetRememberedFrame. The controller can then look up the stored frame for a candidate pid and pass it back in. The controller's setFocusedWindowFrame now threads the flag through and returns a bool, so that side is already changing with this work.

There's also a new writeWindowFrameOnce for a window the window manager is dragging with the pointer. It writes size then position with no pause and no second pass, since a second pass would fight the manager's own moves. It too records the frame first, so a window that is first touched by a drag still has its original noted.

Tests against SimAccessibility should pin down several things:
- The first placement stores the pre-move frame.
- A second placement leaves that stored frame unchanged.
- A write with Forget moves the window and leaves no stored value.
- writeWindowFrameTwice and writeWindowFrameOnce both store the frame.
- A read that fails with something other than NoValue stores nothing. The simulator returns only NoValue or Success, so this case probably needs some way to inject a failure.